Numeric fields in receiver state files are read in several inconsistent ways, so a negative or non-numeric value can come out differently from one field or panel to the next. The HF panel's filter choice and channel position should follow the same rule: anything that is not a plain unsigned number counts as zero.

In HfPanel::ReadStateFile the filter choice goes through ReadU32 and is capped at kWidestFilter. The current position is also taken straight from ReadU32. Elsewhere in the state-file readers some fields use ReadU32 and others use ReadInteger with their own clamps. So "-5" or "x" probably does not land on the same value everywhere, and what ReadU32 makes of a negative still needs a look. I am moving every numeric state-file field but the channel count to one shared reader that returns zero for anything that is not a number the field can hold. I prefer that to adding another local clamp here, because the rule then lives in one place and the panels cannot drift apart again.

For the filter, the cap at kWidestFilter stays, so a large value still becomes the widest filter, while "-1" or "abc" gives filter 0. For the position, a bad value gives 0. The AOR, IC8500 and shared head readers get the same treatment. A test should feed filter values such as "-1", "x" and one above the widest, plus a position of "-3", and check they read back as 0, 0, the widest filter, and 0.